Resolving which box a link end stands for (a plug or zone gives its node; an embedded node gives its host) is written out separately in several places. The copies can drift, so picking, visibility and link walking may disagree about the same end. One shared rule is wanted, used everywhere.

Today `visible` first climbs from a zone to its parent while there is one, then climbs from a `GuiNodalNode` to its embedding node until there is none. Only after that does it climb hidden boxes up into their `GuiNodalSubnet` parent. The first two steps duplicate `GuiNodalLinkEditor::get_owner_node` and the `owner_of` helper in the `GuiNodal` file, which makes three copies of one rule. The link editor's version is a member of the editor, so this anonymous-namespace helper cannot use it. I am moving the rule into a static `GuiNodalNode::get_owner_node(box, through_embedding)`, since embedding belongs to the node class. All callers then share it, and I drop the other copies.

The subnet-hiding climb stays local, because only visibility needs it. The shared version also stops the embedding climb at a box with no parent. This probably matches the old result, since `get_embedding_node` should be null there anyway, but that needs a look.

A test should pin these cases. A null input stays null. A plug on an embedded node resolves to the host. A plug on an embedded node inside a hidden box in a subnet resolves to the subnet. `select_neighbours` and link highlighting should agree with `visible` on the owner.